The injection code that inlines a predicate's rule unwraps each fallible step by hand: call, check, return the moved error, then bind a reference into the result. Other parts of the compiler are moving to one short, uniform way of passing errors on, and these two places in `run_injections` and `inlined_rule` should read the same way. Behaviour must stay exactly as it is, with the same errors reaching callers and the same inlined rules produced. The goal is to cut boilerplate and keep error handling consistent across the compiler.

Today `run_injections` calls `inlined_rule(predicate, *rule, host.names_allocator)`, returns `std::unexpected(std::move(extracted.error()))` on failure, and otherwise binds `rule_translate::RuleStructure& inlined` to the value inside the expected. `inlined_rule` does the same around `extract_rule_structure_with_vocabulary`, then mutates `inlined` through `note_inferred_element_types`, stores a renamed copy in `inlined_rules`, and finally returns `std::move(*extracted)`. That is three lines of ceremony per call, and the last line refers to the wrapper rather than to the name the function actually works on.

I'll include `support/try.h` and use `QUORVEL_TRY` in both places, declaring `rule_translate::RuleStructure inlined` as a plain value. This is the same helper the other compiler files are switching to, so it is better than a local lambda or keeping the hand-written checks. Because `inlined` becomes an owned local instead of a reference into the expected, `inlined_rule` can simply `return inlined;` and rely on the implicit move of a named local. I still need to check that the macro really declares an ordinary local. If it expands to a reference or a structured binding, that implicit move would not apply and the return would copy or fail to compile. The value is moved out of the expected once, which costs nothing meaningful compared to the reference. Every later use reads `inlined` the same way as before: iterating `tables`, calling `note_inferred_element_types`, and passing it to `renamed_structure`.

Nothing outside these functions needs to change. Tests should confirm that a failing extraction inside an injection still surfaces the same `CompileError` to the caller, and that inlined rules and the cached `inlined_rules` entries stay unchanged for successful cases.